Today the hash-table ops are registered by bare number: the registration table pairs literals such as 172 or 183 with handlers. Four internal op numbers are defined as file-local constants, and the Scheme-visible names like "hash-table-put!" live in a separate central name table. Number, name and handler are kept in two places that can drift apart unnoticed. I want each hash op's number, global name and handler declared together next to its implementation. The names Scheme code uses and their behaviour must stay exactly as they are.

Right now scheme_register_hash_ops builds a local struct array of {int, handler} pairs and calls scheme_set_op for each one. Most entries use raw literals from 172 to 183. The for-each and map ops and their step continuations use constants defined in the anonymous namespace (OP_HASH_FOR_EACH = 179 through OP_HASH_MAP_STEP = 182). The user-facing names are not here at all. They come from the central kNames array in the op table file, keyed by number. So renaming or renumbering a hash op means editing two files and keeping the integers in sync by hand.

The other op files (builtin, port, regexp, class) are moving to the same shape. Each row becomes a scheme_op_binding of {op, name, handler}, and one scheme_set_ops(rows) call replaces the loop. The central table stops listing names and is filled by the implementing files instead. I follow that here rather than keep a local struct with an extra field, so every file feeds the same registration path. The local constexpr ints have to go, because the shared header will now declare OP_HASH_FOR_EACH and its siblings. Keeping them would at best shadow the header and at worst disagree with it. The header also needs the new enumerators such as OP_MAKE_HASH_TABLE and OP_HASH_TABLE_P, and they should keep the old values 172–183.

The step ops are continuations the machine jumps to and are not meant to be callable from Scheme. They get a nullptr name, and scheme_set_ops has to treat null as "register the handler, bind no global". The builtin and port files rely on that too. A test should check that every hash name, for example "hash-table-exists?" and "hash-table-num-entries", is still bound and behaves as before. It should also check that for-each and map still iterate through their step ops, and that no global appears for the step ops.